Two of the test files each define their own identical private copies of the same small file helpers: one writes bytes to a path and checks the write, the other reads a file back or returns empty bytes. Keeping these copies in step by hand is a chore and they can drift apart. I want a single shared version that both tests use, with the behaviour unchanged.

Today this test file and the recovery writer test each keep a private writeFile and readFile in an anonymous namespace. writeFile opens the file with QIODevice::WriteOnly, uses QVERIFY on the open and QCOMPARE on the number of bytes written. readFile returns readAll() when the open succeeds and an empty QByteArray when it fails. The two copies match word for word. That duplication is the whole problem, and a third test would probably copy them again. Both tests should include one shared header, TestFiles.h, that provides these helpers in a TestFiles namespace.

I bring the names in with using declarations inside each anonymous namespace so every existing call site keeps compiling as it is. Because writeFile uses QVERIFY and QCOMPARE, it has to stay a void function called from a test slot, which means the shared header must keep the exact signature. The header probably needs QFile and QTest, and whether it is header-only or has a source file the build must know about still needs a look. No test behaviour should change. The existing suites passing unchanged is the check that matters.